The fixed-width reader for Fortran-formatted data blocks takes the header's value count on trust. When a file is garbled and the count is huge, the reader tries to set aside memory for all of those values before it reads a single line. A layout with no fields, such as a zero width or zero per-row count, is not rejected up front. When a block's short last row holds more numbers than the header says, the extra values are silently dropped. Such files should instead fail with a clear row-level message.

Today `ReadFixedWidthValues` reserves `values.size() + count` straight from the header, so a corrupt count can ask for an enormous allocation even when only a few lines follow. It also converts `PerRow` and `Width` to sizes with no check. A layout with zero or negative values probably leads to nonsense or a loop that makes no progress. I will reject such a layout first: set `next = first` and return a `RowFailure` saying "the layout has no fields". I will then cap the reservation at the smaller of `count` and the remaining lines times `perRow`. When `first` is past the end, that remainder is zero. The loop itself does not change. A real shortfall is still reported when `j` runs past the lines.

For surplus values, I will add a separate check after reading rather than folding it into the loop. It only matters when `count % perRow != 0`. The last row is `first + (count - 1) / perRow`. Anything non-blank after `(count % perRow) * width` on that row is a value beyond the stated count, reported as "more values than the header states (count)". Full rows are left alone past their `PerRow` fields, because trailing text there is common and not clearly data. If the last row lies beyond the lines, the read has already failed, so the check returns nothing. The callers that read blocks still need to call this check after a successful read. That needs a look.

Tests should cover these cases. A huge count with few lines fails cleanly. A zero-field layout fails on `first`. A short last row with an extra number is flagged on that row. Trailing blanks on that row pass. Text after a full row is not flagged.